When the preflight command prints the command line for running the saved script, values such as an account id that contain terminal control characters go to the terminal raw. They can retitle the window or garble the output. Such values should appear visibly, in a form that still gives bash the same value when pasted.

The preflight command saves skyherd-csp-preflight and prints numbered how-to steps. Step 2 is the command line with the user's arguments shell-quoted, as in the existing tests where "my proj" gets quoted. The quoting probably copies control bytes through untouched, so an ESC or BEL from the command line reaches stderr as-is. The setup and update commands print the same kind of line from values returned by the service, so all three should share one quoting rule. That rule writes such arguments in bash's $'...' form with \xNN escapes, not in single quotes, which would still pass the raw bytes through.

The test passes an account id of "0", then an OSC title sequence, then BEL. It asserts that stderr ends with the step line showing $'0\x1b]0;T\x07' followed by the region left bare. That pins the escape spelling, confirms plain arguments stay unquoted, and shows the run still succeeds.